Several rough edges in the plot map window need smoothing. The status line's px/m scale only updates when the mouse moves, so zooming with the wheel, keys, toolbar or fit leaves it stale. Export dialogs offer no file name, and a name typed without an extension is saved without one, whatever type was picked. After a run, users should be able to correct a case's sightings from the side panel and undo with Ctrl+Z. A case without a position should show its sightings on the map. Table columns should fit their contents.

Right now `onPointer` builds the whole status text from the point it receives: map X and Y plus `view_->PixelsPerMetre()`. `onZoom` only calls `ShowLabels`, so after any zoom the label keeps the old scale until the pointer moves again. `askSaveFile` takes only a caption and a filter, passes an empty name to `QFileDialog::getSaveFileName`, and never learns which filter was chosen. A bare name like "plot" therefore reaches `ExportView` with no suffix.

For the pointer, I'll keep the last position in an optional `pointerAt_` and move the formatting into one `ShowPointer`. Both `onPointer` and `onZoom` call it, so the two paths can't drift apart. Until the pointer has entered the view there is no position, and the label shows only the scale rather than a made-up coordinate. Tests need to read this text, so the header exposes the label as `ScaleLabel()`.

For saving, I'll widen `askSaveFile` to take an offered name and return the chosen filter through a reference, because tests answer through this hook. The view export offers "plot-N.png" when a plot is shown, else "plot-map.png"; the GeoPackage export offers "results.gpkg". When the chosen name has no suffix, I append one from the filter: ".svg" or ".pdf" if the filter mentions them, otherwise ".png". A name that already has an extension is left alone, even if it differs from the filter, since the user typed it on purpose.

Sighting edits are the larger part. `SetUpEdits` runs in the constructor after the tool bar is built. The tool bar gains an "Undo edit" action on `QKeySequence::Undo`, disabled until there is something to undo. `Reload` must put edited rows back between `model_->Fill` and reattaching the proxy; otherwise a reload would show the pre-edit results. `Rebuild` and `SetRunInProgress` both refresh the panel's sightings, because whether edits are allowed depends on the run state. A case with no position gets `rays_`, drawn after the plot scene. Each ray's reach, its distance or else `kRayLength`, is added to `scene_.caseBox` so fitting the case keeps the rays in view. The legend is also told to keep the selected field tree clear through `view_->keepClear`, reset on every rebuild.

The results table used fixed column widths so a long run would not re-measure after every case. I'll keep that cost low by sizing columns to content only after `Reload` and on the transition from running to not running, checked against `runInProgress_` before it is overwritten. `BuildResultsTab`, `SelectTableRow` and `ActivateTableRow` leave this file. The header still declares the last two, and `Rebuild` still calls `SelectTableRow`, so I need to confirm where their definitions now live, probably a separate source for the results tab.

Tests should check several things. After a zoom with no pointer move, `ScaleLabel` shows the new px/m, and before any move it shows only the scale. A hooked `askSaveFile` returning "out" with the SVG filter produces "out.svg" on disk, and the offered names match what I described. `UndoAction()` starts disabled and enables after an edit. For an unpositioned case, the case box contains each ray's end. The columns are resized when a run finishes, and a reload keeps edited rows.